When a build fails with a math error, the command-line tool can only point at a table cell, and it does that by counting the cells written so far. A failure that happens earlier, while the fees are summed or while the loan amounts or fee amounts are worked out, gets no useful location or a misleading one. The error message should say which part of the build failed: the fee total, the loan amounts, the fee amounts, or the exact cell.

Today the Sink interface gets only results: totalWritten, termReset and cellWritten. The command-line TrackingGrid counts cellWritten calls in nextCell and uses that count to name the cell after a math error. Before the first cell is written, the count is zero. So an overflow in Storage::hold while summing fees, or while filling loans or feeAmounts, looks the same as a failure at the very first cell. The sink cannot tell "not yet writing cells" apart from "writing cell zero", because nothing tells it where build is.

I'll add a Stage enum (FeeTotal, LoanAmounts, FeeAmounts, Cells), listed in the order build runs them. Sink gets a stageBegun hook with an empty default body, so Grid and any other sink can ignore it. build calls it just before each section that can fail. A failure seen before the next stageBegun then belongs to the current stage. I chose this over more result callbacks, such as one per loan amount, because what the error needs is a location, not data. One hook keeps the interface small.

TrackingGrid stores the stage as an optional, so a failure before any stage begins gives no place text. For the three early stages it names the section. For Cells it keeps the cell lookup through writeOrder and gives no place text once nextCell reaches CellCount. While I'm in this header I'll also tidy the comment alignment and the brace style. A test should force a failure in each stage and check the place text it produces. It should also check that a failure at the first cell still names that cell.